When importing a text or workbook file into the datasheet, the user has no say in how it is read. Encoding, delimiter and header row for text, or the sheet and stored-versus-shown values for a workbook, cannot be chosen. Before reading such a file, the user should be asked for these choices and be able to cancel.

Today TFM_Data::ImportFile asks the services object for a path and then calls ImportData with default options plus progress and history. TImportOptions already holds text and workbook choices, but nothing lets the user fill them in. I want a virtual AskImportOptions on TDatasheetServices, next to AskImportPath, so the fake services in tests can return scripted options and record which paths were asked about. The default implementation sorts files with ImportKindOf. Only text and workbook files open the TFM_Import dialog. Database files keep their existing table picker, and other kinds get default options with no dialog. A rejected dialog returns nullopt, and ImportFile then stops before any progress is shown.

ImportFile has to fill progress and history into the returned options itself, because the dialog knows neither. Tests should pin down three things. A cancelled options answer leaves the sheet unchanged. Every imported path is passed to AskImportOptions. The chosen options reach ImportData.